The mootdx download paths each carry their own copy of the same retry-deadline logic. In this file that is the stock and index roads; another file has the single download. Each copy records when the download began, sets a thread deadline once the first client's time-out is known, and checks whether enough time is left for a pause and another try. The copies are identical and could drift apart if one is fixed and another is not. The wanted outcome is one shared, tested piece of runtime behaviour that every download uses. The budgets and retry decisions should stay exactly as they are now.

Today `DownloadTime` in this file reads `time.monotonic()` when it is constructed. On the first `start(client)` it reads the client's `timeout`, or uses 3.0 when that is missing or None, and places a `DeadlineScope` at the start time plus `kTries * 3 * each + (kTries - 1) * 2.0`. Later calls return early. Its static `another_try` asks `rt::seconds_left` and answers true when there is no deadline or more than 2.0 seconds remain. The other download file repeats this class line for line, so the formula, the 3 attempts and the 2-second pause each live in two places.

I want to lift this into the runtime as a general helper. It will take tries, attempts and pause, and it will own the start time, the once-only scope and the pause-based check. `DownloadTime` then shrinks to a thin subclass that passes `kTries, 3, 2.0` and keeps the one mootdx-specific part: pulling the time-out off the client. I keep the subclass rather than inlining the base at the call sites, because the client time-out lookup and its 3.0 fallback belong to mootdx, not to the runtime. A free function would not work, since the scope has to live as long as the loop.

`another_try` stops being static and becomes a const member. That lets it compare against the object's own pause instead of a hard-coded 2.0, and the call sites in `stock_road`, `index_road` and the single download switch to `time.another_try(c)`. Behaviour should stay the same. The deadline formula is unchanged with the same constants, the first call to `start` still wins, and the check is still strictly greater than the pause. When no deadline is set it still answers yes. The header comment has to explain the parameters and the once-only rule.

A probe in the runtime test module should pin the helper down. It builds one, calls `start` at a time-out and again at ten times that, and returns the resulting deadline along with `another_try`. A Python test can then check that the deadline equals the construction time plus `tries * attempts * timeout + (tries - 1) * pause`, within clock slack. That also shows the second `start` is ignored. Small budgets, near the pause, should make `another_try` flip from true to false.